When applying seismogram properties, a bad number such as a non-numeric amplification factor raises a conversion error. By then some fields, like operator, date or location, may already be written to the document. The result is a half-applied edit. A failed apply should leave the document exactly as it was, so a typo in one field never silently changes the others.

Today ApplySeismogramProperties converts each number with NumberOf at the moment it writes that key. Operator and Date go in first, then X, Y and Z, then ReversePolarization and the description, and the amplification factor comes last. If the amplification factor is "abc", NumberOf throws OrvEConversionError only after Operator, Date, location, polarization and description are already in the document. A bad Z would likewise leave Operator, Date, X and Y changed. The caller sees an error, but the document is partly modified.

The simplest fix is to parse all four numbers (X, Y, Z and the amplification factor) into locals at the top of the function, before any write, and then write the converted values. Snapshotting and restoring the document on failure would be heavier and is not needed, because the only things that can throw in this section are those conversions. I still need to look at whether the network-file loading further down can fail after the writes. That is a separate concern, and the existing test already expects that a failed load keeps the network. The test should set a distinct Operator together with an invalid amplification factor. It should expect the throw and then check that the stored Operator is not the new value, which proves that nothing was written.